Running `reset` from inside an included command file loses track of where input is coming from. The open include levels live in memory that the reset frees, and the command-file table is never rebuilt. After a reset, the open inputs should carry on reading at their current lines, and the command files should start again from a clean table.

Today reset_modules calls mem_reset, clears stmtfname and reruns ppinit with first 0, which runs init_modules. The open include levels are allocated from the pools, so mem_reset frees them out from under the reader. init_modules also never sets up the top-level input's name block or the command-file table, so after a rebuild both are whatever the freed memory left behind. The header comment even admits that keeping the include levels is left to a reset command that is not built yet.

I add include_init and file_init to init_modules so a rebuild recreates both. In reset_modules, ioreset(nullptr) first copies the open inputs' names and current lines out of the pools. Then file_reinit(1) closes the command files, mem_reset and ppinit run as before, and ioreset(inputs) restores the inputs afterwards. I keep this in reset_modules rather than waiting for the reset command, because the memory walk is what destroys the levels. I still need to check whether file_init's reopening of the log file clashes with file_reinit. The header comments need updating to match. A test should reset from a nested include and confirm that reading resumes on the next line of each level, with the file names intact.